The web font settings sit inside the "出力" tab, in a "WebFontFrame" group under the "出力する" button. That group holds the kept character sets, the size limit for one font, the measuring with its progress, and the report. The output tab is already crowded, and nothing there tells the user where the embedded fonts are chosen or when they are written out at all. Give the web fonts their own tab, "Webフォント", placed after "ダークモード". It should keep the same controls and add short notes saying where fonts are picked and when they are exported.

Today kOutputLines ends with the button row "Command6" and then a group "WebFontFrame" that wraps kWebFont. kWebFont is a grid built from the "残す文字" label with nested kWebFontSets, the nested run line kWebFontRun with its cancel button, and the "WebFontReport" cell, using kOutputGrid. The old comment on that row says that under the button it shows the progress of, and breaks off there. Everything the web font feature has is therefore tucked below the output action.

I want a separate top-level tab, shaped like kDarkTab: a Column FormTable with the same {6, 6, 6, 4, 4} spacing. I'll keep kWebFontSets and kWebFontRun where they are and only reword their comment. I'll move kWebFont into a new section after the dark tab's lines. kWebFontTabLines wraps kWebFont with two explanatory labels and a closing stretch. The first label says fonts are chosen per tag on the 基本 tab under "Webフォント". The second says they are written only when "今のブラウザ向けに書き出す" is chosen on the 出力 tab. kWebFont still borrows kOutputGrid. That is fine, because the columns only need to line up inside the group itself. I'm dropping the "WebFontFrame" group. The tab is now the container, so a titled frame inside it would be redundant. Any code that looks that control up by name probably needs a check.

The supporting edits go elsewhere. kMainTabCaptions grows to six entries, ending in "Webフォント". The header declares kWebFontTab next to kDarkTab. buildWindow appends &kWebFontTab to its tabs array, so it gets captions[5] through the t + 1 indexing. The caption table moves "WebFontSet" and "WebFontLimit" to the new kWebFonts tab. The "Webフォント" group path is dropped there, since no frame surrounds them any more. The "1つのフォントの上限" caption moves from outputRow to a plain row. Because the new tab lazily builds through pageOnFirstUse, the run and report controls won't exist until the tab is first opened. Code that updates the progress during output may assume they exist, and I should look at that.

The tab strip test should pin the new order: the first five captions, then "Webフォント", then the later "そのほかのスタイル" tab. It would also help to check that the web font controls resolve once the tab is built, and that the caption rows point at the new tab, not at 出力.